The 4D multiscale texture-gradient aggregate gets its per-time-point magnitude from the general 3D gradient detector. That path brings along its own output hand-off and extra outputs. It should use the same texture-gradient magnitude map as the new texture map commands, so that the maximum over time matches the single map for each time point.

Right now VA_MSTG_Aggregate4D calls VA_DetectGrad3D for each time point. It passes three null outputs and a FrameHandOff wrapper to get the magnitude frame, then keeps the per-voxel maximum and zeroes voxels outside the ROI. The header comment describes measure 2 as the gradient relative to the noise and the local mean. The texture-map function VA_TextureGradientMap in filters/TextureMaps.h returns the magnitude directly as a new frame from the frame, spacing, record, constraint and time. I will call it with a null constraint so the whole volume is computed and the ROI still only masks the maximum afterwards. Its null return keeps the failure and Esc path as it is.

The header comment has to point at the new source and drop the "local mean" wording. The Dynamic4D test should compare against VA_TextureGradientMap at t = 2 rather than VA_DetectGrad3D. It should still pin down that voxels inside the ROI equal the maximum over time and that voxels outside are 0.